The start-up benchmark sets too loose a bar for Wordlark. Its median launch time only has to stay under 1.3 times the minimal reference app, and idle resident memory has no target at all. Both should be held within 1.2 times the reference, so regressions in either show up.

Today main prints three rows through PrintRow, each with a Reference taken from the minimal app's runs. The median start-up row carries the target "< 1.3". The fastest-launch row and the idle-memory row pass an empty target. My reading is that the last argument is a ratio bound against the reference figure. Other work going in alongside probably makes start-up and idle memory cheaper, since the host services now hold a SoundOpener behind a unique_ptr. That is why I want both figures held to a firmer, inclusive "<= 1.2".

The fastest-of-runs row stays informational with no target, because it is there to show the least-disturbed cost rather than to gate anything. I need to check how PrintRow reads the target string: whether it only prints it, or parses "<=" as well as "<". If it parses, it must treat 1.2 exactly as a pass. It also has to handle the MB row the same way as the ms row, since the memory ratio uses rssKb divided by 1024 on both sides. A benchmark run should show both rows with their ratios and targets, and a result at exactly 1.2 should count as meeting the bar.